While the world map is open, clicking the chip palette's close box hides the palette. The palette should stay open in that state and the close box should do nothing, so the palette is still there when the user leaves the world map.

The test for the world map mode already checks that the window holding the chip palette stays visible and enabled while the map is open, and that the chip palette stays enabled. Nothing checks what the palette's close box does in that state. Sending IDCANCEL with a click notification probably reaches the palette's ordinary cancel handling, which closes it. That handling likely needs a check on the frame's m_bWorldMapOpen flag, so the cancel is swallowed while the map is open. I still need to look at where IDCANCEL is routed for the palette. Blocking it there keeps the palette's other controls working. Disabling the whole palette would break that, since the test expects it to stay enabled.

I'll extend the existing test. With the world map open, it sends IDCANCEL with kNotifyClick to the palette and flushes the UI queue. Then it asserts that ChipPalette()->IsOpen() is still true, before command 40055 closes the map. The assertion message should state the intended behaviour. The test's existing checks already cover that the other windows come back after the map closes. I should also confirm the close box still works normally when the map is not open.